Repairing a CUE sheet only happens for BIN+CUE images today, so an .img that comes with its own .cue sheet never gets a broken sheet fixed. The repair also writes the sheet under the disc's display name and deletes the old one, without touching any .m3u playlist that names the old sheet, which leaves multi-disc playlists pointing at a file that is gone. Sheets beside .img dumps should be repaired the same way, playlists should follow the renamed sheet, and a sheet a playlist still needs must never be deleted.

RepairCueSheet returns early with true unless DetectImageFormat reports "BIN+CUE". An .img with a sheet is in the same position as a BIN: the sheet names the one file the disc is in. So I let the repair run when the extension is "img" and disc.cueFile is set, and leave the format check in place for everything else. After rewriting, the function writes displayName + ".cue" and, if IsSeparateFile says the old sheet is a different file, deletes it. Nothing looks at playlists, so an .m3u line naming the old sheet is left dangling.

The playlist update has to come between writing the new sheet and deleting the old one. That way, at every moment, each playlist line names a sheet that exists. Updating after the delete would leave a window with a dead reference. Doing nothing would strand multi-disc sets. I reuse PlanPlaylistUpdates with a single rename from disc.cueFile to newName, and write it through WriteSheetUpdates, which already reports a failed .m3u as "Playlist … could not be updated.". I pass nullptr for the notes here, since the main processing path is where those notes go to the pane. If disc.cueFile already equals newName, nothing is renamed, so I skip the playlists. If a playlist write fails, I print that the old sheet is kept because a playlist still names it and return false without deleting it. I still set disc.cueFile to newName, because that file was written and is the one the disc now goes with.

I also thread a bool* longLine through RepairCueSheet into RewriteCueSheet, matching how PlanSheetUpdates now forwards it to RenameInCueSheet. That lets the caller learn that a rewritten line came out long and report it. Every caller of RepairCueSheet needs a look for the new parameter. Tests should cover several cases: an IMG+CUE sheet gets repaired; an .m3u naming the old sheet names the new one afterwards; a failed playlist write leaves the old sheet on disk and prints the message; and the same-name case writes no playlist.